Loading or generating a large library uses far too much memory. Each record holds a few dozen fields, and a library can have hundreds of thousands of records. Every record keeps its fields in a tree map, which costs a separate allocation per field. Every value is as large as its biggest inline alternative, a stored color with its attached graphs. Repeated texts such as color names are copied into every entry. Records and values should become compact without changing behavior: fields stay in key order, lookup, set and erase work as before, and shared texts stay shared.

Today a Record holds its fields in a std::map keyed by string with a transparent comparator. Every field is its own tree node, so a record with a few dozen fields makes a few dozen small allocations and carries the node overhead. Value is a std::variant that stores StoredColor and UnsupportedColor inline. Because a variant is as large as its largest alternative, an integer or a boolean takes as much room as a color struct with its extra pointers. Text and Data are already held through shared_ptr to const, so adding colors to that scheme is the natural step. After it, every alternative is a pointer-sized reference or a small scalar.

For fields I replace the map with a sorted vector of pairs. find and erase become a lower_bound with a small comparator of a field against a string_view key, plus an equality check, since lower_bound only gives the first key that is not less. set keeps its fast path: when the key sorts after the last key, it appends with emplace_back. Otherwise it either overwrites an existing key or inserts in place. Insertion in the middle is linear, but records are mostly built in key order, so that is fine. A hash map would lose the ordering that callers iterate over, and it would not save memory.

Building through repeated set calls still pays for growth and may pay for inserts in the middle. So I add reserve, and an assign that takes a whole field vector in any order. If the input is already strictly ascending, which adjacent_find with a "not before" predicate can check, it is moved in as it is. Otherwise it is stable-sorted by key, and from each run of equal keys only the last is kept. Stability is what makes "the last one counts" true. That matches what a reader of foreign archive dictionaries needs, since those may list keys out of order or repeat one. The test I plan builds a dictionary as c, b, a, c. It expects the keys a, b, c with "last c" as the value of c. It then checks that set before the first key, set in between, and erase still behave.

For values, visit must dereference the two new shared color kinds just as it already does for text and data. The typed get must map StoredColor and UnsupportedColor to their shared holders, so callers still receive plain const pointers. The ColorValue constructor now delegates to the StoredColor one. Copies of a Value then share one color object, which is acceptable because it is immutable.

The string constructor also allocates a new shared_ptr for an empty text. I route it through a helper that returns the one shared empty text, matching the default constructor.

Other code probably needs a look. Anything that used map members on Fields, such as find or lower_bound on the container itself, or that relied on iterators staying valid after set, will break under vector semantics. The header no longer needs map. The palette generator is a caller worth changing: it can assemble the fields in one vector with the reserved count and assign them. It can also reuse precomputed scheme key strings and share repeated display names through a small interning table.